The stage `prepare` functions all name their `juce::dsp::ProcessSpec` parameter `spec`, and this probably collides with an existing name in scope, giving shadowing warnings and making it unclear which object a use refers to. I want the parameter renamed consistently across the stages, with no change in how any stage prepares.

In `OutputStage::prepare` the parameter `spec` supplies the sample rate for `topCutoff` (`kMaxDesignFrequencyRatio` times the rate). It is also passed to `prepareSvfFilters` for both `outputHpfFilters` and `outputLpfFilters`, whose cutoffs are clamped between 10 Hz and `topCutoff`. The same name appears in the `prepare` functions of `InputStage`, `AutoGain`, `DepthMakeupStage`, `Clipper`, `FetStyle` and `TapeStage`. The likely cause is a member, a base-class field or an outer declaration also called `spec`, which a shadow warning would flag. I still need to confirm which one it is.

Renaming the parameter is the narrow fix. Renaming whatever else is called `spec` could reach far more code. I'll use one name, `processSpec`, in every stage so they read alike. The risk is a leftover use of the old name in a body. If a same-named member exists, that use would still compile but would silently read the member instead of the argument, so every use must be checked. The header declarations probably need a look for consistency. Behaviour should be identical, so the existing tests should still pass, and a build with shadow warnings enabled should come out clean for these files.